Only the rpc command can write a session log today, through an option of its own, and no command can turn on tracing. When eval, run, dict or the new browse command (which reads records through SQL) misbehaves, there is no way to see the SQL statements sent or the script lines executed. I want a log file and trace bits available to every velora command as global options, accepted anywhere on the command line. The log should be appended to, not emptied, and a run without it should leave no file behind. The usage lines and help must mention both options.

At the moment the global options are --raw, --lang, --folder, --help and --version. `Parse` collects them into `CommandLine`, and `CliEvent` writes the language and default folder into the session registers before set-up. The session log belongs to rpc alone: it reads `args.Option("log")` and keeps a `kNoLog` of "/dev/null" for runs without one. Trace bits cannot be set from the command line at all. Since every command runs through the same session start, the log and the trace belong with the global options, next to lang and folder, not copied into each command.

For --log I add `has_log` and `log` to `CommandLine`. An empty value is the usage error "option --log needs a file name". In `CliEvent`, before set-up, I take the given path through `InternalPath`, or "/dev/null" when there is none, so a run still leaves no file behind. I write it straight into `kRegMessages`/`kSlotLogFile`. I don't go through the log's own call because that would empty the file, and --log should append. The path gets the same `kMaxStrLen` check as the language and folder, with "argument too long" as the usage error. `kNoLog` moves into main.cc, and rpc loses its own option and its include of registers.h. While I'm in that file I'll also replace the bare 0 return codes with `kOk`.

The trace bits can't go in before set-up, because the start sets the trace level itself and would overwrite them. So I apply them on `kEventAfterSetup`, and only when --trace was given, by calling `TraceLevelSet` on top of whatever the start chose. `CheckTrace` accepts one to four hex digits in either case, with or without a leading "0x" or "0X". A value of exactly "0x" doesn't count as prefixed, so its 'x' fails as a digit. An empty value, a stray character or a fifth digit all give the same error text, which quotes the value. The help text for --trace names the bits 4 for SQL statements and 8 for script lines.

I'm also registering `kBrowseCommand` in `kSubcommands`, which is what prompted this. Browse's option "--sql DESCRIPTION" is probably wider than the 16-column field in `PrintCommandHelp`, so I widen that field to 18. The usage strings in `PrintHelp` and `PrintCommandHelp` gain "[--log FILE] [--trace HEX]", and the header comment of the CLI interface should list the two new globals. Moving the JSON escaping into a shared `JsonText` and adding the data-source options are separate pieces of the browse work.

For edge cases: a --log that fails must not leave `has_log` set. An empty --log sets the usage error. Parsing records only the latest usage error, so a later --lang, --trace or --folder that succeeds clears it, and I should check whether that ordering matters here. --trace 0 is valid and explicitly clears the bits, which is why I track `has_trace` separately from the value rather than testing for nonzero.

Tests should pin the new usage line in the per-command help test. They should check that --trace accepts "c", "0xC" and "000F" and rejects "", "0x", "12345" and "g1" with exit as a usage error. A log file given twice across two runs should grow rather than be replaced, and a run without --log should create nothing. The existing rpc tests that pass --log still need a look, to make sure they use it as a global option.